When several large documents are open together, such as four 5 MB Markdown files in tabs, the background work that lays out, styles and spell-checks their text hogs the event loop. Each editor runs its own idle slices as if it were alone, so together they take roughly 70 to 100 ms of every loop turn. A tab brought to the front for the first time then needs 8 to 10 seconds to show its preview. The background work should share the idle time. Loop turns should stay short, and the editor in front should be served first, so previews appear within seconds.

Right now BlockPass drives itself with a private single-shot QTimer at zero interval. Each timeout calls run(m_sliceMilliseconds), which starts a QElapsedTimer and stops after a slice once the clock passes that many milliseconds. finish() calls run(-1) to go to the end. LazyDocumentLayout does the same thing with its own zero-interval timer and fixed 5 ms slices. None of these timers knows about the others. With four editors, each holding several passes, every zero timer fires on every turn, and the slices add up. No single pass is greedy, but nobody bounds the whole turn or decides which document matters most.

The idle-work layer in the platform runtime offers an IdleTask. It takes a callback that gets a QDeadlineTimer for the current turn and returns whether more work remains. It can be scheduled and cancelled, and tied to a widget with an order. I want BlockPass to hold one of these in place of m_timer. The callback takes whichever ends sooner, the pass's own slice or the turn's deadline, and runs until then. So run() changes from taking milliseconds to taking a QDeadlineTimer and returning whether blocks still wait. The inner check becomes deadline.hasExpired(), still read only every kStepsPerClockReading steps. finish() passes a Forever deadline, which never expires, so "run to the end" keeps its meaning without a sentinel value. I could instead just shrink the slice lengths, but that keeps N independent timers each taking a turn's worth. Only a shared scheduler can cap the total and put the front tab first. A setWidget forwarder lets the owner say which widget shows the document.

Some edge cases. schedule() no longer needs the isActive guard, because scheduling an already scheduled task should be harmless; that is worth confirming in the IdleTask implementation. If the document is gone, run() clears and returns false so the task stops. At the end of a slice, run() still reschedules or cancels explicitly, and it also returns isPending(). The explicit call covers finish() and any path outside the task. For LazyDocumentLayout, the timer case that re-polls for pending formats at kPendingFormatsPoll cannot be an immediate reschedule. It keeps a separate QTimer that just calls scheduleIdle(), and settleIdle returns false so the idle task goes quiet in the meantime.

The test should open four 5 MB documents as tabs. While styling is still underway, it should time loop turns for a second and require the median turn to stay under 45 ms, scaled up under sanitizers. It should then check that each tab brought to the front shows its preview within seconds. The test should also assert that background work was actually still running, so it cannot pass without measuring anything.